The find command and the HTML search each carry their own identical copy of the end-of-search messages: the too-many-directories warning, then the files-searched and hits counts. These should come from one shared place, so the two commands cannot drift apart in what they report or in what order.

Right now two files have a file-local ShowEndMessages. One sits in the find command's anonymous namespace and the other in the HTML search code. Both do the same thing. If counts.subdirectoryOverflow is set, they show kMsgTooManyDirectories. Then they show kMsgGlobalFindCounts with filesSearched and hits as strings. Any change to this ending would have to be made twice, and the copies could quietly diverge.

I'll keep one public copy, ShowSearchEndMessages. It goes in the find command code, since the HTML search can include find_command.h. I'm not putting it in ui, because its content is about the CLI's file-set searches. The header then needs global_find_engine.h for GlobalFindCounts and ui/platform.h for ui::Platform. The body stays as it is, so output and exit codes should not change. A test should still pin the order for both commands: the overflow message first, only when the flag is set, followed by the counts.